The discover command sends the user and password to every camera that answers the search and asks for a log-in. On a shared network, that means credentials can go to devices the user never meant to reach. Users need a way to limit the log-in to cameras they name by IPv4 address. Any address that is not IPv4 should be rejected as wrong usage. The output should also say which interfaces were searched, or that there were none, so that an empty result can be told apart from a search that had nowhere to look.

Today discover builds its CameraLogin inline from the user name and an empty password, then fills in the password from standard input. The login has no notion of which cameras it is for, so whatever discoverSources finds and that asks for credentials receives them. The footer says the password is never stored or printed. It says nothing about where the password goes, and I think it should.

CameraLogin now carries a list of camera addresses. The GUI side fills that list from the selected onvif rows, and the ONVIF session takes a reason a login is withheld. So I'll add a repeatable --camera ADDRESS option and parse each value with parseIpv4 from the net socket header, appending the uint32_t to login.cameras. The option needs --user, because naming cameras without a login to send means nothing. That matches how --user and --password-stdin already need each other. I'll set expected(1), disallow extra args and use TakeAll, so "--camera A --camera B" collects both and a stray positional is not swallowed as a second address. An empty list keeps the current behaviour, which is every camera that answers and asks, and the help text says so.

I can't keep the aggregate initializer CameraLogin{user, ""} now that the struct has grown. I'll switch to default construction and set the fields by name. I'll also parse the cameras before the password is read from standard input, so a bad address fails with kWrongUsage without consuming the password line. The error names the offending text: --camera: "x" is not an IPv4 address.

DiscoveryFindings now exposes the interfaces it searched, as ready-made strings. I'll join them with ", " and fall back to "no interface" when the list is empty. In table mode this goes on the summary line after the source count. In JSON mode the array on stdout is what scripts parse, so I won't wrap it in an object or add a field. Instead I'll write a single "riverra-presets: searched …" line to stderr, next to the other diagnostics. That keeps existing consumers working.

I also need to update the footer so it says the password goes only to cameras that answered this search and asked for a log-in. A named camera that doesn't answer the search gets nothing. The filtering itself presumably happens in the discovery and ONVIF code via the withheld reason. That needs a check that a listed-but-not-selected camera still appears with a note rather than silently vanishing.

Tests should pin down several things. An invalid --camera value exits 2 and leaves standard input unread. --camera without --user is rejected by the parser. Repeated --camera values all reach login.cameras in order. The table ends with "N sources found; searched …", with "no interface" when the interface list is empty. JSON stdout stays a bare array while stderr carries the searched line. It would also help to check, in whatever fake the discovery tests use, that a camera outside the list never sees the password.